The map widget test that checks a stroke block goes straight from the image to the screen upright is flaky on slow runs. After switching the shader it renders the block before the image has been fully prepared, so the comparison can read a half-made image. The test should wait for a complete image and stay reliable.

After the test calls SetShader(0) and OnUpdate(1), it re-renders through RenderAt(160, 96) and then draws the image block at (40, 30). The update also asks for a repaint. If that repaint goes through the event loop, it composes the whole screen from whatever the image holds at that moment. On a slow run the image may be only half made, so the screen and ImageBuffer can disagree for timing reasons alone.

Instead I will poll without the event loop, using kvtest::WaitUntil on View().PrepareRender() until preparation succeeds. Then I assert that GetPass() equals CKVView::kPassReported, so the test knows the pass finished before it touches the screen. After that, DrawImageBlock(40, 30) copies only that block from a finished image. The test still pins down that this block matches the upright image exactly while the rest of the screen may differ. I still need to check whether kvtest::WaitUntil has a timeout that suits slow machines.